The command-line tests repeat themselves and still leave gaps. Two separate `run` tests each build their own 1001 Hz recording by hand, and the OLA run tests carry a third copy of the tone and silence code. The "missing input file" check sits outside the table of failures, so it never checks that stdout stays empty or that stderr is a single line. `preset show` is checked on only two of its 33 lines. The suite should cover as much or more with less code, and should make these gaps visible as failures.

Right now `AnalyzeMatchesTheWorkedReference` and `FailuresExitWithOneLineNamingTheCause` each loop over an anonymous struct array. The loop bodies refer to `c.args`, `c.preset` and so on. The analyze test also relies on a free `presetText` function that only it uses. The run tests build unsigned 8-bit sine samples inline with `M_PI`: 19200 samples of amplitude 100 followed by silence, out to 3.6 s. `RunDrivesSeveralOutputsWithTheLightDelay` repeats that loop for a 2 s file. The OLA run test file has its own `silence` and `tone` helpers. The test support now offers `test::toneU8` and `test::silenceU8`, and the OLA file can drop its private copies in favour of them.

For the two tables I want named loop variables. I'll make each table an array of `std::tuple` with a one-line comment naming the columns, and loop with structured bindings: `[preset, options, stride, expected]` and `[args, status, detail]`. Renaming the analyze column from `args` to `options` keeps it from shadowing the local `args` vector. Since `presetText` has one caller, I'll build the preset text inside the loop with the same " value \r\n" layout and remove the function. I'll add `<tuple>` to the includes.

The two run tests should become one. The main run test gets the second `--device ola:7`, `--ola-port 1` and `--light-delay 300`. It then asserts the single "OLA 7: not connected" stderr line and that the first write is stamped at least 300 ms. It also checks the port set-up write " 0 0 0 3" and the tone write " 0 8 0 3". The recording becomes `toneU8(1001, 0.6, 100) + silenceU8(3.0)`, which is the same 19200 tone samples and 3.6 s total as the hand-built buffer. One thing I still need to check is the rest of this test, which reads millisecond stamps from the log and follows the running-fire positions. Every write now arrives 300 ms late, so whatever it compares against absolute times has to tolerate that shift. Probably only the spacing between steps matters. I'll keep `--effect-speed 1` and `--for 8` unchanged. I'll also drop the `<< result.err` on the status check, because stderr is now asserted exactly.

The missing-input case moves into the failures table as a row with status 1. Its detail is the full Russian device message followed by "cannot open" and the path. That checks in one string both that the message is complete and that a path is treated as a file even when it does not exist. Being in the table also gives it the empty-stdout and one-line checks it never had. The `--loop` timeout check stays where it is.

For `preset show` I'll join lines 0–5 and 24–32 into one string and compare it as a whole. That covers the scan period, decay, automatic level control, channel 1's three lines, channel 8's three lines and every trailing setting through the legacy port address. Channels 1 and 8 stand in for the rest, so the comment says so. One EXPECT_EQ on a joined string gives a readable diff on failure, and it doesn't need fifteen separate assertions.

Outside this file, the OLA run helper also builds its arguments and collects the CLI result. I'll replace its thread-plus-atomic loop with a `std::async` future that is polled with `wait_for`. The light-output rig test needs its `device` pointer made local and the unused include changes cleaned up as well. In all of these, the tests should keep asserting exactly what they asserted before and fail the same way when the behaviour is wrong.